The network software-update screenshot test waits for the "..." dialog text to spot the indeterminate-progress stage. That text is a weak signal and may not appear, so the wait can flake or catch the wrong moment. The test should key on the dialog's indeterminate progress bar instead, so the "unknown progress" screenshot is captured reliably.

Right now `updateDialog`, on the first run, presses Update and then calls `waitForDialogText("...")` before grabbing net-update-progress-unknown.png. Matching on an ellipsis in the dialog text is fragile. It says nothing about whether the progress bar is really in its busy state, and "..." could show up in other dialog text or be dropped from this one. What actually marks the unknown-progress phase is a progress bar with a maximum of 0, which is how an indeterminate bar is usually expressed. So I'll use the more general `m_session->waitFor("dialog", predicate)` with a small lambda. It reads `progress.maximum` from the dialog's JSON and checks it equals 0, defaulting to -1 so that a dialog with no progress object doesn't match.

This depends on the dialog state exposed to the session carrying a `progress` object with `maximum`. I still need to check that the app reports it. The steps after this stay the same: wait for "50%", then the end text with a 20000 timeout. The test should confirm that the unknown-progress screenshot is taken while the bar is indeterminate, before any percentage appears.